When a dump file already sits at the target path, it gets sent as long as it is whole. That is right for a dump the user made by hand. It is wrong for a leftover dump that an earlier run of this tool wrote, because that dump is stale. Dumps the tool writes should be recognisable, so that only outside dumps are reused.

Today createDumpFileForProcess calls examineExistingDump and reuses the file whenever it reads as complete. Both this writer and writeFullDump pass nullptr for the user-stream argument of MiniDumpWriteDump. Nothing therefore sets our own dumps apart from one the user made in Task Manager, and a file left by a previous run is happily resent. I want the tag inside the file itself, not in a side file or a timestamp guess, so that it travels with the dump. A user stream fits, since dbghelp writes it for us. I'll pass toolDumpMark() as the user-stream argument at both MiniDumpWriteDump call sites.

The reader side is hasToolDumpMark. It checks the header signature, caps the stream count at kMostStreams, and then looks for a directory entry with our stream type whose size and content match kToolDumpMarkText. While I'm there I'll pull the ReadFile loop out into fileReader so both checks share it. examineExistingDump probably has to consult hasToolDumpMarkFile so that a marked file never counts as reusable; I still need to look at where that decision lives. Tests should pin down three cases. An unmarked complete dump is reused. A marked one is not. A truncated header or directory reads as unmarked rather than failing.